When a damaged project has a symbol coordinate far out of range, loading brings it to a huge value that sits far off the sheet. The user cannot find the symbol there. A digital slot that lays its symbol out from that point also ends up out of bounds again, so the saved project is reported as "moved" on every load. An out-of-range coordinate should instead land somewhere on the sheet, and after one save the project should load cleanly.

Today CBaseDevice::Serialize clamps every rect coordinate to ±kMaxCoordinate (1 << 24). This test currently expects a left edge of -(1 << 24). That value avoids overflow, but the sheet is only 4096 units square. A symbol parked at ±16 million is out of the user's reach. Layout that starts from such a rect, like the digital slot placing its symbol from the top, can go past the limit again, so each reload reports the object as moved. The fix is to send an out-of-range coordinate to the nearest sheet edge instead: 0 for negative values and the sheet size for positive ones. Values that are within ±kMaxCoordinate stay as they are.

Lanes keep the plain clamp to kMaxLane, because they are not positions on the sheet. This test should now expect left == 0, while still seeing the object reported as moved and the document modified. The fuzz test should also cover the digital slot, and a save followed by a reload should come back unmodified.